When the disk fills up after the program has started, the address entry does not say so clearly. Opening the database file fails, and the message shows whatever text the database library gives, or "out of memory" when there is no handle at all. It should name the cause: "The database file … could not be opened: the disk is full." Each attempt should store nothing. Once space is freed, a plain Save must store the entry with no further message. Users need to know that freeing disk space is the fix.

Right now `Db::error()` returns `sqlite3_errmsg(db)` when a handle exists and the fixed string "out of memory" when it is null. A full disk during open or write therefore reaches the message box as a generic library phrase, or as a false claim about memory. The write path already has a "the disk is full" message: the existing test expects "The record in tblAddress could not be written: the disk is full." The open path should read the same way. I mean to route `Db::error()` through one `failureReason(db)` so that open and write failures share the same wording. I still need to check that it recognises a full disk from the handle's error code and does not rely on the message text. I also need to check what it says when `db` is null.

The existing disk-full test sets up the failure before the panel appears. Here I want the disk to fill only after the panel is up and the data folder exists. That is the case where the database file is first opened on demand. The most faithful way is a real small file system. I mount a 1 MB tmpfs over `fx->appDir()`, open the panel, create the data folder, then write 4096-byte blocks to a filler file until a write comes up short. Mounting needs root, so the test uses `SKIP_OR_FAIL` from the support helpers when `geteuid()` is not 0. A scope guard detaches the mount even if an assertion fails early.

The test should pin down several things. Clicking New and then Save on a full disk gives exactly two identical critical boxes, and both name `fx->dbPath()`. Nothing is stored. After the filler is removed, one more Save adds no message and stores exactly one row, `keyed(1, kAnn)`. This shows that the earlier failure left no half-open state that blocks a later successful save.